Log capture in tests is not safe when another thread keeps logging. The broker's tests run a server thread that logs continuously while each test creates and drops its own capture. Today an event in flight on that thread can end up writing through a logger or into a capture buffer that has already been torn down, and reading captured lines can race with writes to them. Captures should be able to come and go, and be read, while other threads log. Each event should land cleanly in either the old or the new destination.

Right now `Subscriber::logger` takes the subscriber mutex, finds or creates the spdlog logger for a target, and hands back a plain reference to it. `event` and `enabled` then use that reference after the lock is released. `Capture` owns a raw `State*` holding an `std::ostringstream`. It installs an `ostream_sink_mt` that writes into that stream, and its destructor calls `init()` and then deletes the state. The header comment already admits this is "not thread-safe against concurrent init()".

There are two lifetimes that can end under a logging thread. The first is the logger. `install` probably rebuilds or drops the per-target loggers when it swaps the sink, which I still need to confirm. If so, a thread that has just got a reference in `event` and is about to call `log` is holding a dangling reference. The second is the stream. `ostream_sink_mt` keeps only a reference to the `ostringstream`, so an old logger still writing after `~Capture` has run `delete state_` writes into freed memory. There is a smaller race too. `lines()` calls `state_->out.str()` without the sink's mutex, so it reads the stream while the sink may be appending to it.

The fix is to let whoever is using an object keep it alive. `logger()` will return the `shared_ptr` already stored in the map, and `event`/`enabled` will hold that copy for the whole call. A logger replaced by `install` then lives until the last in-flight event finishes, and its sink lives with it. For the capture, `ostream_sink` cannot be kept, because it cannot share ownership of its stream. I'll write a small `Capture::Sink` deriving from `base_sink<std::mutex>`. It holds a `shared_ptr<State>` and formats each message with `formatter_`. It then appends to a `std::string` under a mutex inside `State`. `Capture` holds the same `shared_ptr`, so the destructor reduces to `init()`, and the state dies with whichever of the capture or its last sink goes last. `lines()` copies the text under that same mutex and splits the copy.

I considered holding the subscriber mutex across the whole `log` call instead. That would serialize every event across all targets behind one lock just to cover a test-only swap, and it still would not make `lines()` safe against the sink. Shared ownership costs one refcount bump per event and adds no lock to the hot path beyond the short map lookup and the sink's own lock already there.

An event that is already under way when a capture is installed or dropped may go to the old sink or the new one. That is acceptable, and I'll say so in the header comment in place of the old warning. The sink's `flush_` can be a no-op since the text lives in memory. `State` can no longer be a bare `ostringstream`, because the sink and `lines()` need one shared mutex around it. The header needs `<memory>`, a forward declaration of `class Sink`, and `state_` as `std::shared_ptr<State>`. Callers of `subscriber().logger()` inside this file change from `.` to `->`. The `call_once` lambda in `subscriber()` can go on one line while I'm here.

The test should reproduce the broker pattern. A thread logs `info` in a loop, alternating between a target and its child so more than one logger is involved. Meanwhile the main thread creates a `Capture("info")`, checks `contains({"relayed"})`, calls `lines()`, and drops the capture, over many rounds. It runs at least 2000 rounds and keeps going until something has been seen, bounded by a deadline. At the end it stops and joins the thread and asserts that some capture saw the message. The real check is that nothing is touched after it is freed, which a sanitizer build of this test should show.